Idle tickers keep firing while the toolkit is busy sizing or painting windows, such as during a resize or a burst of repaints. That competes with layout work and makes the UI stutter. Every ticker should hold off until toolkit activity has been quiet for a while.

Right now each IdleTicker binds idle and timer events on its owner window and ticks according to its m_schedule. It has no idea that the toolkit is busy laying out or painting. The application's event filter is the one place that sees size and paint events for every window. So it needs one entry point that reaches every live ticker, not a call per window. I'm adding a static NoteToolkitActivity. It takes the current time once and forwards it to each ticker's schedule, and the schedule decides how long to wait before ticking again. I also keep a function-local static registry of tickers.

An alternative is to bind size and paint events on each owner. That would miss activity in other windows and would also miss child windows. The constructor has to register the ticker and the destructor has to unregister it, so no dangling pointer is ever visited. Unregistering should happen before the timer stops and the handlers are unbound. The registry is touched only on the UI thread. Tests should check that a tick is held back after activity and resumes after the quiet period, and that a destroyed ticker is not touched.